The command-line tool can produce a department's monthly summary, but it has no way to produce the daily attendance detail for a month, the grid with one row per member and one column per day, which the program itself can now print and export. Please add a `detail` command that shows this detail as text, CSV, JSON or an Excel workbook, with the same month and department choices as `summary`. The staff list also cannot be written to a file or saved as a workbook. Both are needed so reports can be scripted without opening the program.

Today `CmdSummary` is the model for a month report. It parses the month index, opens the home and the month's data through `OpenMonthData`, and picks the month from `--year` or from `LatestMonth` with today and the cutoff day. It narrows to one department after stripping spaces, and it fails with "没有部门“%1”" if that department is unknown. Then it writes xlsx through `WriteSummaryWorkbook`, or CSV, JSON or text. For the workbook heading it builds the organisation's shown name inline: it makes a throwaway `Session`, applies the installation and the system parameters, and asks `ShownOrgName`. A detail workbook needs the same heading, so I move that into a file-local `ShownOrgName(home)` helper and let both commands call it. I do not want to copy it.

I am adding `CmdDetail` with the same outline as `CmdSummary`. The core `DetailRegister` takes the staff file, the last record number, attendance, remarks, month, cutoff, rest days and now, and returns the departments' details or nothing when the department is missing. The xlsx and CSV outputs use the existing export and core functions (`WriteDetailWorkbook`, `DetailCsv`). If an output file is given, I run `CheckOutputFile` right after opening the data. That way a bad path fails before any work is done, and the write goes through `WriteWholeFile` so a partial file never lands.

JSON and text need new shaping. In JSON each department lists its days with date, weekday, rest_day and holiday. Each member has marks, one per cell, and a `corrected` array that lists the dates where a remark changed the cell, rather than a flag per cell, which keeps the output compact. Totals are null when a row has none. Each department also carries its remarks and a `closed` object or null. The top level carries month, year, first and last day and a legend taken from `DetailLegend`, so a reader can decode the marks. In text I reuse the `Table`/`RenderText` machinery. Columns are number, name, one column per day headed by the day of the month, then `kTotalsColumns`. A first row shows the weekday marks, with a holiday mark where it applies. Each member row has its cells; a member with fewer cells than days gets null cells, which guards the index. A department totals row closes the table. The heading names the department, and a closed-month line uses the first eight characters of the chain head. Remarks follow in a footer with their spaces normalised. After all departments comes one legend line, which explains the corrected mark and that the first mark in a cell is the morning and the second the afternoon.

For the staff list, `CmdStaffList` only ever emits to stdout. I add the early `CheckOutputFile` and an xlsx path that writes the same headers and cell texts as the CSV, all as text cells, through `WriteTextWorkbook` with the sheet "职工名册". Staff numbers therefore stay text and are never turned into numbers. For the other formats with `--output`, I render with `Emit` into a `QBuffer` by pointing a copied `ToolIo` at it with `outIsTerminal` false, so no terminal styling goes in. Then I write the buffer whole. This beats adding a second rendering path.

I still need to check that option parsing accepts `detail`, with a positional month, `--department`, `--year`, `--output` and `--format xlsx`, and that xlsx without `--output` is refused there. I also need to check that staff list accepts `--output` and xlsx, and that the help text mentions both.

Tests should pin the demo month's detail in JSON and text as golden output, including the weekday row, the holiday marks, the corrected dates and the closed line. They should also cover an unknown department giving the error, xlsx opening back with the expected sheet, a staff-list workbook whose cells are text, and `--output` for a staff-list CSV matching the stdout output byte for byte.